In a rendered trip video the board's clock digits do not reliably follow the trip's own time. When the clock is hidden or the display is blanked, they are not updated at all. The clock should always carry the trip's time, so that when it is visible it shows that time, for example 10:59 rolling over to 11:00.

Right now `TripRun::moveTo` advances the stop name and then calls `m_board->showTime()` only if three things hold: the `TimeDegit_0` `DigitRow` is found, it is not hidden, and `displayCleared()` is false. In every other case the board never receives the trip's time for that step. A clock that is hidden or blanked for part of a trip can therefore come back with a stale value, or with whatever its own tick last put there, instead of the trip's clock. The check also reaches into the board's child widgets by object name, which ties `TripRun` to the board's layout.

I'll call `showTime()` on every move and leave it to the board to keep the time without drawing it while the clock is hidden or blanked. I still need to confirm that `showTime` handles both of those cases itself. Once that is true, `TripRun` no longer needs the `DigitRow` include. A test should start a trip at 10:59:58 and read the hour and minute rows at two frames, expecting 10, 59 and then 11, 0. That pins the trip's own time across the hour rollover.